pooled_correlation_by_group is one long function. In order, it validates its inputs, counting-sorts cells by group, gathers every panel's listed cells into contiguous buffers, and then runs either a Pearson loop with an early return or a Spearman loop. All of these phases share local variables such as start, gathered and begin offsets. This makes the function hard to read and risky to change. The work should be split into clearly separated stages with a small, self-describing representation of the grouped cells. The public signature, the validation messages and the results must not change.

Today pooled_correlation_by_group does everything inline. First it checks n_groups, the shapes of codes and of every return panel, and the output shapes. Then it builds a start vector of size n_groups + 1, counting cells per group and zeroing and filling members. It prefix-sums start and allocates k + 1 PanelBuffers in a deque, writing their data pointers into a vector called gathered. In parallel over panels, it scatters each panel's values for cells that have a valid code and a present factor into per-group slots. After that, `if (!rank)` runs the Pearson task loop and returns; otherwise it falls through into the Spearman code. Every consumer recomputes `begin = start[g]` and `n = start[g + 1] - begin` and indexes `gathered[f] + begin` by hand. That is where off-by-one slips would hide.

I want the data that flows between the stages to have a name. I'll put start, the deque of buffers and the vector of value pointers into a GroupedCells struct in the anonymous namespace. It gets two accessors: size(g), and of(panel, g), where panel 0 is the factor and panel f + 1 is return panel f. Both the Pearson and Spearman loops then read cells.of(0, g) and cells.of(f + 1, g) instead of doing pointer arithmetic. Keeping the deque inside the struct matters. The buffers must outlive the correlation stage, and a deque keeps the PanelBuffer objects from being relocated as more are added. The raw pointers we store therefore stay valid.

I'll split the work into count_cells, gather_cells, pooled_pearson and pooled_spearman, all in the anonymous namespace, with the public function doing validation and then dispatching. I considered leaving the gather inline and only extracting the two correlation paths. But the counting sort and gather are what define the layout both paths rely on, so giving them their own functions makes that contract explicit. gather_cells can recover n_groups from `start.size() - 1` and `listed` from `start[n_groups]`, so it needs no extra parameters. count_cells writes into start with assign, which resizes it and zeroes it in one step.

Behaviour has to stay identical, and a few spots need care. In the Spearman path, the by_size ordering is a stable sort by descending group size, and widest keeps its `>= 1 << 31` guard with the same message. The `n == 0 || k == 0` branch still writes NaN into every output slot of that group. The comment noting that every listed factor value is present moves next to the sort_row call. The "uninitialised memory" comment stays with the buffer allocation, because the gather still writes every element. With n_groups == 0, start has a single zero entry, so listed is 0 and both correlation loops run zero tasks. Members is still zero-filled before counting.

Validation stays at the top of the public function and runs before any allocation. All error strings keep the "pooled_correlation_by_group:" prefix, because callers or tests may match on them. The `k == 0` case in Pearson yields zero tasks, as it does now. In gather_cells, the OpenMP parallel-for over panels still builds its own local fill copy from start, so threads don't share cursors.

Tests should pin down results for both rank and non-rank modes on a small panel. They should cover negative codes, NaN factor cells, and NaN return cells, with expected correlations, pair counts and members. Edge cases worth including are an empty group, n_groups of zero, zero return panels, and the exception messages for mismatched shapes. If the project has existing tests for this function, they should pass unchanged.